The custom channel's tag page, the related-videos grid and the live "today's picks" grid each carry their own copy of the same work. Each sends the request, routes the reply by identity, tracks loading, shows and clears a busy indicator, and fills and reloads a poster grid. These copies drift apart. The tag page should behave as it does today: one request per tab, a filled page kept, and a failed page left empty so the next visit asks again. It should get there through the same shared paging logic the other grids use.

Right now DesignListViewController is its own RemoteSearverDelegate. requestDesgignWithItemString returns early when designArr is non-empty or m_loading is set. Otherwise it stores urlString, sets m_loading, points the shared RemoteServerManager's delegate at itself, posts the request and raises a BusyHUD on view(). didReceiveResponse parses a MovieModel from "tolva", ignores any identity other than kDesignType, clears m_loading, copies listArray into designArr and reloads the grid. createCollectionView builds the flow layout, the cell size and the registration by hand. RelatedVideosGrid and LiveHotView repeat the same pattern with their own flags and refresh controls. I want one paged-list object to own the request, the identity check, the loading state and the busy view. Each screen then only says how to build the address, how to read a reply into its rows, whether rows are showing, and what to do when they change.

So the controller drops the delegate base and m_loading. It holds a PagedList pointer, and isLoading reads through it, guarding the null case. The grid comes from PosterGridView instead of the inlined layout. The address ignores the page number, since the stored URL already carries the key pair and the tag. requestDesgignWithItemString has to touch view() first so the pages exist, and it bails if they still don't. The identity parameter goes unused. A test should pin down three things: a second call while a request is loading sends nothing, a filled page sends nothing, and a failed reply leaves designArr empty so a later call asks again.